In the combo and single key-capture dialogs, Alt+O and Alt+C end the dialog by calling the OK and Cancel handlers directly. They skip the command path that the OK and Cancel buttons use. The shortcuts should behave exactly like pressing those buttons, and both dialogs should share one way of doing it.

Right now each dialog's preTranslateMessage calls a private endsByShortcut helper. That helper switches on shortcutOf and calls onOk() or onCancel() straight from the message filter. The same helper is copied into CComboDialog and CSingleDialog. Because it calls the handlers directly, it bypasses the dialog's WM_COMMAND handling, which is where a button press for IDOK or IDCANCEL is routed. Anything that happens along that route is probably skipped.

I'll add one shared shortcutCommandOf next to shortcutOf. It maps the Ok shortcut to IDOK, the Cancel shortcut to IDCANCEL, and any other message to 0. Each filter then sends WM_COMMAND with that id to its own hwnd(). I choose SendMessageW over PostMessageW so the dialog ends synchronously while the filter still returns true and swallows the keystroke. When the result is 0, the filter behaves as before: the combo dialog's mouse-move branch and captureDialogHoldsBack run unchanged. Each dialog's header needs its endsByShortcut declaration removed, and the comment moves to the call site. A test should pin down three things. Alt+O yields IDOK and Alt+C yields IDCANCEL. Without the Alt bit (bit 29 of lParam) or with another key, the result is 0. A shortcut press reaches the same handler as a button click.